Updating or pruning a large LZH archive from a big folder tree takes far more memory than it should. Today the update and delete-missing commands first read every old member in full, and they list every file under the folder in full, before anything is written. With hundreds of thousands of small members or files, that bookkeeping dominates memory use. Update and delete-missing should hold only what they need per member and per file. Their behaviour must stay the same: the same members kept, replaced, added or deleted, the same order with members over 4 GB placed last, the same name code page choice, and the same messages.

Right now `OpenOldArchive` calls `ReadLzhArchive`, and that holds a whole `LzhMember` for every old member: its path as a vector of strings plus every header field. Update then builds a `std::map` from `JoinPath` names to member indices. It keeps a `std::vector<Planned>` of variant pointers and a copy of that vector made by `WideMembersLast`, and `ChooseCodePage` is handed a list of path pointers. On the file side, `SelectSourceFiles` gets back a `std::vector<SourceFile>` holding every file the walk found, and only afterwards filters it. For a tree or archive with many small entries, these per-item vectors and strings cost far more than the data they describe.

Update and delete-missing need little from each old member. They need its joined name, whether it is a directory, whether its path is unsafe, its size and time stamp for `FileChangedSince`, and the byte span of its header and packed data. The test command still has to decode members, so it keeps the full read. I will add a `Read` choice to `OpenOldArchive`. For the table case I will use `ScanLzhArchive`, which hands me each member as it is read, and copy out one compact record per member while appending its name into a single shared buffer, with `nameAt` marking where it starts. Component strings are rebuilt only when delete-missing asks for them. A kept member is now copied with `CopyBytes` over its span instead of `CopyMember`. That keeps the header exactly as it was read, but I should check that `CopyMember` did nothing more than that.

I could have kept `LzhMember` and only dropped the map. But the member records themselves are the main cost, so a record table is the real fix. In the same way, the plan becomes index arrays rather than variant pointers. `plan.members` holds one slot per old member: `kKeep`, `kDrop`, or the index of the file that replaces it. `plan.added` lists new files. `ForEachPlanned` walks the plan twice, narrow items first and then items over `0xFFFFFFFF`. That gives the same order `std::stable_partition` did, without copying the plan. The code page check runs through the same walk and stops at the first name that needs UTF-8. `NeedsUtf8` splits the joined name at "/" and tests each component, as `ChooseCodePage` did. No component holds "/" because the reader splits names there. Matching goes through `SortMembers` and `MatchFiles` against a `ListedFiles` view, and added files are then sorted back into the order they were found.

Edge cases need care. A member whose path is empty has to stay different from one with a single empty component, which is why a `noPath` flag exists. `Name(i)` takes its end from the next record's `nameAt`, or from the buffer's end for the last record. The "everything deleted while a trailer follows" check now scans for an all-`kDrop` plan with nothing added. `PassOverUnstorableNames` searches the joined path for 0xFF, which is fine because "/" is never that byte. `OddListedName` turns "\\" into "/" so that listed names and member names compare on the same terms. The per-item callback reports failures through a captured `code`, because the walk itself only returns a bool.

Other code has to move with this. `ScanLzhArchive` is needed, with `ReadLzhArchive` rewritten on top of it. `WalkFolder` gets a found-callback so `SelectSourceFiles` can filter as it walks and fill a `SourceFileList`. `FileChangedSince` needs an overload that takes a size and a time.

Tests should pin down the following. Update output order must be unchanged, with wide members last. A kept member must come out byte for byte identical, header included. The code page must fall back to UTF-8 when any name needs it. Replacing a file inside a nested folder must work. Delete-missing must drop the same members as before, including unsafe ones and the empty-path case. Update must still refuse an archive with unsafe names, and still refuse to empty an archive that has a trailer.